Now that the exam database can live on a PostgreSQL server and not only in a local file, the subject run screen still assumes a file. It puts the run log in a folder beside the database file, which means nothing for a server. It also says nothing when the data layer has something to report while the run's rows are loading. The run log needs a sensible home in both cases, and the operator should see any such message before playback starts.

Today the constructor builds the RunLog with RunLog::folderBeside(shell.data.path()), which only makes sense when path() is a database file on disk. With a server location there is no such file. I want the data module to name a folder that works for either kind of database, dataFolder(), and RunLog::folderIn to place the log there. That keeps the file-versus-server choice in the data module instead of this form. Whatever dataFolder() returns for each engine still needs a look, and a test should pin where the log lands for a file database and for a server one.

In FormCreate the subject row and the sound rows load through ADOQuery10 with no marker around the loading. I'm wrapping both queries in a TDataModule1::Load scope and calling finished() once the sound list is open. After that, any notice the data module collected, probably about the connection, goes to messageBoxes.notice before m_log->started and before the empty-list check. The run then plays only from the rows already held, and no statement goes to the server until the run ends, so a notice at this point does not stop the run. Tests should check three things: a pending notice is shown once and then cleared, no box appears when takeNotice is empty, and the empty-playlist message still follows.